Every block, a sink's pull recurses through the whole upstream graph: each module's output request pulls its own producers, which pull theirs. With long chains and groups nested many levels deep, the processing thread's stack grows with the depth of the graph. I want a block to run on a flat, bounded stack instead, while sounding exactly as it does now, feedback loops included. Steady-state blocks must still neither allocate nor lock. Any change to links, channels or activity must never cause a wrong order to be used. Kernels should also be able to tell when a sample input holds one value for the whole block.

Today getOutputBuffer does the work itself. When the time is new and the module is not already pulling, it sets pulling_ and calls pullLinks, which calls getOutputBuffer on every producer. It then sorts MIDI, runs the processing mode, zeroes summed inputs and records lastTime_. The pulling_ flag is what makes feedback work: a module that is reached again while it is still in progress just hands out its previous buffer. Recursion gives the correct order, but the stack depth equals the depth of the graph, and nested groups add connector hops on top of that.

My plan is to compile the order ahead of time and walk it as a flat loop. I split the tail of getOutputBuffer into processPulledBlock so that both the recursive path and a scheduled step can share it. A schedule is a list of steps produced by an iterative depth-first walk over input links. For each module the walk records when it finishes. When the walk meets a module that is still in progress, it records a begin step at the position where that module was entered. The walk runs the begin step first, which sets pulling_ and currentTime_ and remembers scheduledBeginTime_. That way a consumer later in the order reads the module's previous block, just as the recursion would. The run step then finishes the module.

A run step bails out in three cases: the module is inactive, it is already done for this time, or it is pulling for a reason other than its own begin step. I call walkBlockSchedule at the top of pullInput and pullMidiInputs. After the walk every producer already has lastTime_ equal to the time, so the recursive getOutputBuffer calls that follow only hand out buffers. The walkedTime field stops a sink that calls both pullInput and pullMidiInputs in one block from walking twice. The recursion stays as the fallback.

Compiling needs maps and vectors, so it cannot happen on the processing thread. Staleness is the danger. A single global atomic version covers it, because a change anywhere upstream invalidates every schedule that passes through that point. I bump it inside the engine lock in addInputLink, removeInputLink, the link-count hooks, rebuildChannels, freeChannels and the destructor, and in setActive whenever activity actually flips. When a walk finds its schedule missing or stale, it sets scheduleWanted_ and returns, and that block simply recurses.

refreshBlockSchedules runs on the GUI thread. It snapshots the registry and picks the modules that pull themselves: those that asked for a schedule, or those with input links and no linked outputs. It compiles outside the lock and swaps under EngineLockGuard only if the version has not moved. The old schedule is freed after the lock is released. If the version moved during compilation, the next refresh retries.

Two smaller changes belong with this one. First, MIDI currently travels through midiScratch and then appendEvents. I will have the producer append straight into the listener's midiIn list and pass nullptr for every other channel type. That lets the scratch lists and their reservations go, but handOut still needs a look to confirm it appends rather than overwrites and that it accepts nullptr. Second, pullLinks resets a new sampleInConstant row to 1 on each pass. It clears an input's entry when an active producer feeds it through an output that is not constant, and the header exposes the result to kernels.

Tests should check several things. A feedback ring must sound the same scheduled as it does recursively, with each module processed once per block. A block must neither allocate nor lock. Processing frames should sit near the same stack depth across a long chain. Groups nested ten deep must work, inactive modules must produce no step, and any graph change must mark the schedule stale until the next refresh.